When a popup list of names (such as a completion list) shows over the editor, pressing Enter, Tab or Esc goes to the editor. It inserts a line break or tab instead of picking an item or closing the list. While the list is visible, those keys should act on the list. Separately, callers need the editor's text as the lines a saved file would hold, without writing a file.

Right now TRichEdit::keyPressEvent handles every key itself. It only rewrites Shift+Enter so no line separator ends up inside a block, so Return, Enter, Tab, Backtab and Escape all reach the editor even while a popup is open. I'll let the editor be told about the popup through a setter and keep it in a QPointer, so a deleted popup reads as null and nothing is left dangling. When that widget is visible and one of those five keys arrives, I ignore the event and return early, and it propagates on to the popup. The editor doesn't need to know what the list does with the key, which is better than calling into the list directly. When the list is hidden, the keys behave as they do today, Shift+Enter rewrite included.

SaveToFile builds its QStringList inline. I'll pull that into a const Linjer() so the same rule (an empty editor gives no lines, a trailing empty block is kept) serves both saving and other callers. Tests should check that Enter and Tab reach the list only while it is visible, and that Linjer matches what gets saved.